Integer settings are only clamped to their allowed range, with a fallback to the default for non-numeric input, when read back through intValue. Other code that checks a raw value against a setting's definition cannot reuse that same rule, so behaviour can drift between paths.

Right now intValue looks up both the Setting and its Definition. It converts the stored value to qlonglong, returns the Setting's defaultValue() if that conversion fails, and otherwise bounds the number with the Definition's minimum and maximum. The rule only needs a definition and a QVariant, yet it is tied to a stored setting. So code that wants to check a value before it is stored, or one coming from elsewhere, has to either duplicate the logic or go through a stored entry. I'll pull the rule into a helper that takes a Definition and a QVariant and needs no instance state. intValue then becomes a thin call to it.

One subtle shift is that the fallback now reads the Definition's defaultValue field rather than the Setting's defaultValue(). I need to confirm these always agree. The header needs the new declaration, and other places that clamp by hand should probably switch to the helper. Tests should pin down several cases. A value below the minimum and one above the maximum each clamp. A number beyond int range is bounded before narrowing, not wrapped. A non-numeric or empty value yields the default. intValue still returns the same results as before.